The TvcFollowingRows constructor still uses a lowercase loop variable, `i`. That breaks the project's naming convention, under which locals are capitalised like parameters and members. Other files are getting the same cleanup, and this file should read consistently with them, with no change in behaviour.

The constructor stores FWords, FGroups and FWidth. It then loops from 0 through Groups inclusive and uses a relaxed atomic_ref store to zero both Word(I) and Sleeping(I) for each index. The only problem is the lowercase counter. Elsewhere, locals such as value, round, count and step are being renamed to Value, Round, Count and Step, so this file should follow the same style. I rename the counter only. I keep the `<=` bound, the relaxed memory order and the two stores per group exactly as they are, because any change there would alter how many slots are cleared or what the ordering guarantees.

The capitalised name might collide with a member or parameter named I in this class. That probably doesn't happen, but it needs a quick check before I settle on it. Other functions in this file may still have lowercase locals and should get the same treatment, which also needs a look. No new test is needed. The existing tests should still pass unchanged, because the rename doesn't change the compiled behaviour.